Tests that hold a restore open from another program each fill in an `rt::RestoreRequest` by hand: database, source, safety copy and the points database shape. The same five lines recur across test files. I want that setup written once, so each test states only its three paths.

Today the RestoreCut test builds `other` field by field. It sets database, source (`fresh_`) and safetyCopy, then sets `shape` to `points_database_shape()`. The Compaction test and the RestoreUnderAWaitingSave helper do the same thing. Every copy repeats the shape, even though it is the same each time. If the request ever gains a field, each copy has to be found and edited. So I'm moving construction into a support helper, `support::restore_request(database, source, safetyCopy)`, that fills in the shape itself. Probably it belongs next to `HeldRestore`, since the other files now include `support/held_restore.h` instead of `support/other_program.h`.

In this test I keep `other` as a const local, because `HeldRestore` is built from it just after. I keep the rename-and-link step before the request unchanged. Nothing about what the test checks changes. The existing restore tests should still pass unchanged, and that is the check that the helper fills in exactly the fields the hand-written code did.